At small block sizes the drone's partials cost more per block than they should. The voice sets every active partial's frequency and picks up pending modulation rates on every block, and each partial redoes work even when nothing has changed. The per-block call on an unchanged partial should be close to free, and the data a voice touches should stay compact in memory. What it sounds like must not change: sample-rate changes, mute handling and modulation glides all behave as before.

Today `setFrequency` always stores the frequency and recomputes the phase increment, including the Nyquist check, even when the voice passes in the same value as last block. `applyPendingModulationRate` and `finishSegmentIfDone` are out-of-line calls whose common outcome is an early return. The bank's `loadLane` also divides by `segmentLength` each time it loads a lane, though the slope only changes when a segment begins.

My plan is to move the cheap checks into the header as inline functions and send the rare case to out-of-line `changeFrequency`, `startModulationGlide` and `startNextSegment`. `beginSegment` computes `segmentSlope` once, and `loadLane` reads it. I could make the voice compare frequencies itself, but then every caller would have to remember to do it, so the check belongs in the partial. I also want the fields a voice reads every block grouped at the front of a cache-aligned object. That means aligning the class to 64 bytes, keeping `nyquistFrequency` next to the frequency, and taking the `modulationRange` member out of the object; its users still need a look.

There is a trap. The constructor and `prepareToPlay` currently call `setFrequency(frequency)` to refresh the increment. With an equality early-out, those calls would do nothing, and a new sample rate would keep a stale increment. Both places need to call `updateIncrement` directly. A NaN frequency never compares equal, so it simply takes the slow path every block and stays muted. Tests should pin down three things: re-preparing at a different rate and then setting the same frequency still gives the correct increment; bank output with the cached slope matches the old output; and a glide still starts when a new rate arrives.